When a cubic segment covers a very narrow interval far from the origin, evaluating it or integrating it in the global parameter u loses precision badly, so values and integrals drift. Such narrow segments should evaluate and integrate accurately, while wider segments keep behaving as they do now.

Right now both antiderivative and polynomial take segment.coefficients and run Horner's scheme directly in the global parameter u. For a segment whose span is small compared with the magnitude of u, the coefficients in global form are large and nearly cancel, and the powers of u up to u^4 in the antiderivative make this worse. Differences of antiderivative values across such a tiny interval then fall into rounding noise. The cure is to express narrow segments in a local variable v = u - start, with their own coefficient set, so the terms stay small. I am not re-centring every segment, because the wide segments are fine as they are and I want them to keep their current results bit for bit.

So both helpers pick either segment.local with v = u - start, or segment.coefficients with v = u, keyed on segment.narrow. A caller that takes the antiderivative at two points and subtracts still works, because the constant offset introduced by using a local origin cancels within a single segment. The segment builder still has to set narrow, start and local consistently, and I need to check that the threshold for "narrow" makes sense. A test should fit a tiny interval at a large offset and compare the values and the integral against a reference computed with high precision. It should also confirm that a wide segment gives the same results as before.